When several threads insert into the HNSW graph concurrently, the graph loses links. A thread's search can reach a node that is still being inserted before that node's lower-layer lists are filled. It then sees an empty list there and links to that node alone. When the node's list on that layer is chosen later, that link is overwritten and dropped. Recall degrades under parallel building. A node that is reachable from others should always be fully linked on every layer it has.

Today link_impl descends from the node's top layer, min(level, max_level), down to layer 0. On each layer it searches, sorts the results, selects diverse neighbours into scratch.selected, writes the node's own list under its ListLock, and right away calls add_link_impl for each selected neighbour. Those back-links make the node reachable from its top layer while its lower layers are still empty. Another thread's search can arrive there and find an empty list below. It may then link to this node alone, and that link disappears when this node's list for that layer is chosen anew. The existing comment also says a back-link can lead the search back to the node itself, which is why the node is erased from its own results.

My fix splits the work into two passes. The first pass walks every layer, selects and writes the node's own lists, and advances ep. The second pass, over layers 0 through top, adds the back-links. To keep each layer's selection until the second pass, I replace the single scratch.selected with scratch.chosen, one vector per layer. It is resized to top + 1 when it is too small and cleared per layer, so a layer with no results leaves an empty list and is skipped cleanly. Layer 0 still ends the descent with an explicit break, because the loop counts down an unsigned value. I keep the self-erase, but its reason changes: a node that is linked again after its vector changes can still be the target of existing links. The SearchScratch field and its comment need updating to match.

A test should insert many points from several threads and then check two things. First, no node that has a layer is left with an empty list on it while other nodes exist. Second, recall stays comparable to a single-threaded build.